When a new browser window takes the pre-warmed spare view, nothing replaces it, so only the first window gets a fast start and later ones pay the full web-process startup. A new spare should be readied after one is taken, but without slowing the page the new window is loading.

Right now createView hands the spare View to a non-private window and sets spare to nullptr, and that is the end of it. The next window finds no spare and builds its view from scratch. Calling prepareSpare right there would fix that, but starting a web process at the same moment slows the load in the window that just took the spare, which is the very cost the spare exists to avoid. So I defer it. When a spare is taken I start a short polling timer, 50 ms, that checks every view with webkit_web_view_is_loading, and it calls prepareSpare only once none is loading. A page that never finishes loading would block this forever, so I put a deadline on it, about three seconds after the take. After that the spare is made anyway.

Edge cases: if several windows take spares in quick succession, respareLater must not stack timers, so it returns early while one is pending. Private windows never take the spare and so never trigger this. Probably prepareSpare already guards against a spare that still exists, but that needs a look. A test should pin down three things. After a window takes the spare, a new one appears once loading stops. It is not created while a page is loading, unless the deadline has passed. Repeated takes leave only one pending timer.